Today every job writes the bundled converter into its scratch folder and starts it from there. Between the moment the file is written or found equal and the moment it is started, something else can still change that file, so the program that runs is not guaranteed to be the one we carry. On systems that can start a program straight from memory, the converter should run from a copy that cannot be changed once its bytes are checked, and nothing should be written into the folder. Other systems should keep working as they do now.

Right now both places that prepare a converter do the same three things. `PrepareConverter`, used by `Job` and `AnimatedJob`, and the `ConverterHeaderSource` constructor each take `ConverterFile` of the scratch folder, call `InstallConverter` to reuse an equal file or write it afresh with owner-only permissions, and then start a `ConverterSession` on that path. The file on disk is the only copy that runs. The equality check and the later start are separate steps, so the bytes can change in between.

I want one helper, `ReadyConverter(bytes, folder, sealed)`. It first asks `platform::SealedProgram::Create(bytes, "nconvert")` for a sealed in-memory program and returns its `Path()`. If that yields nothing, it falls back to `ConverterFile` plus `InstallConverter` and returns that path. It throws just as `InstallConverter` does. The caller passes in a `std::unique_ptr` because the sealed object has to stay alive as long as the session that runs it. I could hide ownership inside `ConverterSession`, but the session only takes a path, and keeping ownership next to `folder_` fits how these classes already order their teardown. So `Job`, `AnimatedJob` and `ConverterHeaderSource::Parts` each get a `sealed` member declared before `session`. Reverse destruction then tears the session down first. `PrepareConverter` gains the extra parameter, and its comments and the header's opening comment need updating.

On systems without sealing, `Create` returns null and behaviour is unchanged. One existing job test spoils the converter file in the folder to make the start fail. Under sealing there would be no such file, so that test must force the fallback with `SealedProgram::AllowForTesting(false)` and restore it with a scope guard.

The new test runs twice, sealed and not sealed. Each time it builds a small 4×3 red GIF, readies the converter, restores sealing, and converts to BMP. It then checks the size and one pixel to prove the readied path really runs. On Linux it pins that `sealed` is set exactly when sealing was allowed and that the folder file exists exactly when it was not. For the sealed case it also checks that the path lies outside the folder, that a write through it fails, and that its contents equal the bytes. Elsewhere it expects no sealed object and a written file.